The simple browser window shows the manual only when the program itself leads it there. A manual page cannot be typed into the address field or followed from a link. I want the window to show the installed manual's pages while still refusing every other file on the disk.

Right now HelpPageUrl only builds a page address from a page name. The browser dialog uses a separate ShowPage for local files, and the address field accepts only http and https. To let typed addresses and links reach the manual, I need a check that takes any file URL and answers whether it lies inside the manual folder. I'm adding HelpManualFileUrl for that. It refuses a URL that isn't a local file or that has a host, because a host would point at another machine's share. It canonicalizes both the folder and the file, so ".." and symlinks can't lead out of the folder. It requires a regular file under folder plus "/", so a sibling folder whose name only starts with the same prefix doesn't pass. It returns the canonical URL and keeps the fragment so anchors still work.

BrowserAddress::FromText needs to take the manual folder and use this check. The page class should use it to refuse links, and ShowPage goes away. Tests should cover a file URL and a padded plain path, both resolving to the canonical top.html. They should also check that a "../" path out of the manual is refused.